The "一键清零" (one-key zero) button on the manual control panel currently does nothing in the main view. Pressing it should take the machine's current X, Y and both platform positions as the zero point for the take buttons, so operators can re-zero quickly.

In the view's OnCreate, the manual control panel is created, its config is loaded, and layout and head-group hooks are wired up. Nothing is ever assigned to its onSetAllZero callback, so the one-key zero action has nothing to call. The fix is to assign that callback there. It copies g_nCurX, g_nCurY, g_nCurPlatform[0] and g_nCurPlatform[1] into the four slots of m_ZeroPoint on the machine settings in SettingsStores. I do this in the view, not inside the dialog, because the view already connects the panel to runtime state such as headGroup. Keeping the dialog free of motion globals and settings stores matches that pattern. That requires including the MotionGlobals and SettingsStores headers.

Each value is read with load() and stored one slot at a time. The four slots are not written as a single unit, which is probably fine for a button press. A shell test should check that the callback exists after Start. It should then set g_nCurX and g_nCurY, call the callback, and check zero[0] and zero[1]. Finally it should reset both to 0 and call the callback again, so the stored zero point doesn't leak into other tests.